When a player's house has fallen and he chooses to watch on, then saves and later loads that game, he is asked again whether to watch on. A loaded game that was already being watched should simply continue, in the window and in the command-line tool, without repeating the fallen-house question.

The CMainGame constructor leaves askedFallenHouse_ at its default, so a game built over a state whose player's house is gone looks as if the question is still pending. The saved game probably does not store this flag, because it is window state and not game state. So after a load, the first phase end notices the missing house and asks again. Any answer but Yes ends the program, so a mistaken tap is costly. I set the flag in the constructor: it is true when gs_.bSpectator is false and DaimyouExists(gs_.nPlayerDaimyou) is false. A game that is fresh or loaded with the house alive keeps the question armed for a later fall. A spectator game never needed the question. I prefer this to adding a field to the save file, because a state with a fallen house can only have been saved after the player chose to watch.

The AskedFallenHouse accessor comment should mention this starting value. Tests need a shared helper that hands a house over to another daimyou. The first test lets the house fall, answers yes once, saves, loads, and ends twelve phases, which covers two months, with a port that fails on any question. It also runs the CLI load and checks stderr for the question text. The GUI test should click End through a month after loading and check that the question does not appear.